Reading a script or an exercise accepts any input without bound. A line with no end, or a huge file, is held in memory whole. A text that is not UTF-8 is passed on as if it were, and a UTF-16 or UTF-32 file is refused only where it happens to fail, with a confusing message. Reading should stop with a clear message, naming the line, when a line is not UTF-8, is too long, or takes the input or the event count past a limit. A file whose byte order mark is UTF-16 or UTF-32 should be refused as such, and so should a doubled UTF-8 mark. The stream reading and the in-memory reading must agree.

Today LineReader::next takes a chunk up to the next LF with std::getline, or with find on the text in memory, and then splits that chunk at each CR. It strips a UTF-8 byte order mark from the first chunk. Nothing bounds the chunk: an input with no LF becomes one string as large as the input. Nothing checks the bytes either, so invalid UTF-8 flows into the event parser and into messages. readEvents also has no cap on how many events a script holds, and the exercise path in the replay command slurps the whole file with istreambuf_iterator.

The cause is that getline reads to a delimiter with no limit. Bounding the line after the fact would be useless. So I will read byte by byte through a small get(): from the text_ view, or through the stream's streambuf with sbumpc. take() then builds the line in line_ and stops one byte beyond kLineBytesLimit, so an endless line costs no more than a long one. It handles LF, CR and CRLF itself, with an afterCr_ flag so that an LF right after a CR is eaten at the start of the next take. Both sources go through the same loop, which keeps the stream and text readings identical. That matters because the web module reads text without streams. A consumed_ counter that includes line ends is checked against the TextLimit passed in, so scripts and exercises can carry different totals and names in the message.

Faults stop reading. next() returns nullopt and leaves the reason in fault_, without the line number, and readEvents wraps it with lineFault just as it does the parser's faults. faultOf checks the foreign byte order marks first, longest first. That order matters because the UTF-32 little-endian mark begins with the UTF-16 one. A file in those encodings should be named as such rather than refused at some later byte, and before the line-length check too. Then come the length, the UTF-8 mark (stripping it and refusing a second one), and firstNonUtf8. Byte positions in the message add the stripped mark's length back, so they count from the start of the file's line.

Edge cases. When the total limit is crossed by the LF of a CRLF that ends the last line, no new line was taken. number_ is then still that line's, at least 1, yet I clamp it to at least 1 so the message never says line 0. A stream that throws while reading is treated as its end, with badbit set as its own extraction would set it. std::bad_alloc, though, is rethrown, because running out of memory is not the end of the input. The replay command therefore needs a catch for bad_alloc that reports out of memory under its own status. The bad-input help text should also mention encoding and limits. The exercise read becomes a read of kExerciseBytesLimit + 1 bytes, so that the reader still sees there is more.

In readEvents, only non-blank, non-comment lines count toward kScriptEventsLimit. The event one past the limit is refused with its line number. After the loop, a non-empty fault() means a bad line rather than a clean end.

Tests should pin down several things. A line of exactly kLineBytesLimit bytes passes, and one byte more fails. A total of exactly limit_.bytes passes, and one byte more fails, even when a trailing CRLF's LF tips it. An endless line is refused without unbounded growth. Each of the four foreign marks, and a doubled UTF-8 mark, produce their messages. Byte offsets are right after a stripped mark. Mixed CR, LF and CRLF give the same lines and numbers from a stream and from text. The fuzz helper that predicts refusals should agree with the reader.